The example season used by the run command, the season benchmark and the run tests is put together by hand. Crop defaults, the example management and the CSV weather are written straight into the run state. That skips the main window, so the example does not check that the window's defaults and input readers actually produce a valid run. It also keeps its own copy of what the crop tab shows.

The example should be built the way a user would build it. A main window opens with its defaults, the example management is typed in, and the CSV weather goes into the weather sheet. The run state then comes out of the window's own readers. Weather file errors should keep the same messages.

A reader that refuses a value should raise a clear error.

Today SetExampleInputs fills the run state directly with the crop tab's start values, the shape coefficient fixed at 1.8, and the example management. ReadWeatherCsv parses "DOY,Rain,Tmax,Tmin,Rad,RHmax,RHmin" rows into the weather arrays, air copies included. The run command, the benchmark helper and the test helper run the two in sequence. That duplicates what frmMain and its input readers already do, and nothing ensures the two stay in step.

I'll replace this with one entry point, ReadExampleSeason, in a path overload and an istream overload. It opens a default frmMain on scripted services and types the management into the fields: start and sowing 120, end 320, latitude 45, Flooded, fixed water level 10. The CSV is written into the weather grid under the kWeatherTitles headers, and the window's readers produce the run state.

The CSV parser keeps its checks and error texts. It fails on a missing file, a wrong field count, a non-numeric field, a day outside 1..365, a repeated day or a missing day. The field count now comes from the title array, and `seen` becomes a DayArray<bool>. ReadWeatherCsv becomes internal and writes to the grid, not the state.

SetExampleInputs stays for callers that set their own weather. It fills the sheet with zero weather for every day and reads the window the same way. When a reader rejects a value, I throw a new ExampleInputError carrying what the window showed, so the run command can report it.

The run command, the benchmark helper, the test helper and the weather tests switch to ReadExampleSeason. SwitchAllModulesOn is probably unaffected, but it still needs a look. The existing tests should pin the behaviour. Day 3 Tmax and TmaxAir must both read 23, and day 365 Tmin must be 10.5. The bad-file messages must match exactly, and the bundled season must still run from sowing to maturity.